Two validation sources each define their own identical helper for appending a check for a gauge. Each copy returns a reference to the new check that must stay valid while more checks are added. I want one shared definition that both sources use, so they cannot drift apart.

Right now two translation units each have a free function addCheck. It pushes a Check with the given gauge and name onto a std::deque<Check> and returns checks.back(). The bodies are the same. The deque is the point: push_back on a deque leaves references to existing elements valid, so callers can keep filling in a Check while later checks are added. Nobody has written that down, and a change to one copy could quietly swap in a vector. I'll move the function into the validation header as an inline function so both sources share one definition without ODR trouble. I'll add a comment saying why the container is a deque, and add #include <deque> there.

Then I'll delete both local copies. Their files probably already include the header, but that still needs a look. I'd rather not switch to a vector with indices, because existing callers hold onto the references. A test should add a check, keep the reference, add many more checks, then write through the first reference and confirm the first element in the deque changed.